When isotropic mapping recomputes a viewport extent, and when path bounds are computed from double-precision points, the rounded value is converted straight to LONG with lround. With huge or non-finite values this is undefined or gives garbage extents. Out-of-range or non-finite coordinates should become well-defined device coordinates.

In `isotropic`, the code takes the smaller of the two scale factors, computes a double `v` carrying the sign of the viewport extent, and stores `LONG(std::lround(v))` into `viewportExt.cy` or `.cx`. If `windowExt` is very large, or one of the extents makes `sx` or `sy` infinite or NaN, `v` can fall outside the LONG range or be non-finite. `lround` then has an unspecified result, and the cast carries that into the DC state. The path-bounds code elsewhere converts `p.x` and `p.y` the same way, so both sites have the same issue.

I want one conversion helper, `SdDeviceCoord`, used at both sites. It takes an already-rounded double and turns it into a device coordinate with defined behaviour. Its exact clamping and NaN policy still needs confirming. I use `std::round` before it instead of `lround`, so the range handling happens in the helper rather than in the C library. Tests should cover extents that overflow LONG, a zero window extent, and ordinary values. Ordinary values must round exactly as before, including half-way cases, which round away from zero.